The shared timing table covers the instruments and the setup pages, but not the calibration equipment: the temperature sources (serial or TCP, including the dry well) and the Bluetooth standard thermometer. Their waits, pauses and poll steps cannot be read or tuned in the one place where every other delay lives, and tests cannot shorten them. I want these delays listed in that table, named and commented, with the values they use today.

The table is a list of DAQ_TIMING(name, milliseconds) entries grouped by area, each with a one-line comment. Its last group is the setup pages, which holds only BaudSearchPause at 1000. The calibration sources and the Y56 Bluetooth thermometer have no entries, so their delays probably live as literals in their own code. I add a new section for them rather than reusing the instrument entries, because a source's 12000 ms open deadline or the thermometer's 15000 ms connect are different waits from anything a meter uses. Sharing one name would tie together numbers that should be tunable on their own. I split wait limits from poll steps, for example FieldReplyWait 6000 against FieldReplyPoll 100 and Y56CloseWait 2000 against Y56ClosePoll 10. That keeps the distinction clear, and the comments record which side each number is on, such as the wait that counts after the first 300 ms pause.

Each value has to match what the source and thermometer code does now, so these entries change nothing at run time. That code still needs a look, so every literal can be replaced with its named timing; any one left behind would quietly ignore the table. The new chain tests include the timing header, probably so they can shorten these waits. A test should check that the names resolve and that the defaults are exactly the values listed.